The timecycle XML load state, meaning the per-weather load records and the status line, sits in loose globals. The other timecycle state is gathered into one place that a test can reset. Because of that, tests can leave stale load records or a stale status behind for later tests. I want this state grouped like the edit store, with a single way to reset all of it to idle. Each test then starts clean.

Today `TimecycleLoadRecords` and `TimecycleStatusLine` are separate globals. The preview path reads `regionsHeld` from them in `PreviewIntoTable`, which also writes `previewApplied` through a reference. `StepTimecyclePreview` builds the status line from `LoadNotes` over the weather's record. The edit store already lives behind one `EditStore` object with a reset. The XML state should follow that pattern: one `TimecycleXml` holder that owns both members, plus a reset that zeroes every record field, clears `sourceLabel`, and sets the status back to `kTimecycleStatusIdle`. I could keep the globals and only add a reset function, but that leaves no single owner. It also invites a future field to be missed by the reset.

In this file the work is mechanical. Every access goes through `TimecycleXml.`, and the indexing and lock use stay unchanged. Other readers need the same rename: the editor tests, the file-helper tests that check the status after an oversized file, and probably the UI code that prints the status line. Those still need a look. A state-reset test should dirty every record field and the status line, call the reset, and assert that everything returns to zero, an empty label, and the idle text.